The updater trusts its inputs too much about where it may write. A catalogue entry can point into the updater's own staging folder or over the updater's own files, and crash recovery replays whatever paths the install journal names, even paths outside the program and documents folders. Folder derivation also drops any "Update" text, not just a final Update folder. Relative folder names produce a journal that cannot be recovered from another working directory. The updater should refuse such entries and journals, log why, leave files untouched, and recover a crashed install from anywhere.

Right now a catalogue line maps a server path to a destination under the program or documents folder, and nothing checks what that destination is. A line like "update/Update/install.journal" lands on the journal in Folders().staging. "update/update/Update.exe" lands in staging as well, so the staging match has to ignore case. "update/KUV-Update.http" and "update/KUV-Update.serial" overwrite the updater's own settings files. I want Search to drop each such line with its own log message, one for a destination inside the staging folder and one for the updater's own file, numbered by catalogue line. The valid program entry must still come through. A test should serve all four bad lines next to one good one and check that only one entry survives and that all four messages are logged.

Recovery reads install.journal and repeats the swap it describes. Today it accepts any path in a file or folder record. A journal can therefore name a file elsewhere as the target or as the new-file path, give bare relative names, or name a folder outside both roots. I'd rather check every path in every record before acting on any of them. If one path fails, recovery logs an error tagged RecoverInstall, touches nothing, and leaves the journal in place so nothing is lost. Checking everything first is better than failing partway through, which would leave a half-replayed swap. The test loops over the four shapes: outside target, outside new-file, relative names, and outside folder. For each it checks the error, that the outside file still reads "keep me", that the program file is unchanged, and that the journal still exists.

The relative-name case links to a second problem. If the updater is built from relative folder names, the paths it records in the journal are relative too. A later run from another directory would then resolve them wrongly, and with the new check it would refuse them outright. So FoldersOf, or whatever builds the folder set, should make the paths absolute when it is built. Then the journal holds only absolute paths and can be checked against the roots.

For the test I'll fork a child that changes to the parent of the program folder and builds a TUpdater from relative paths. It uses TCrashingFileSystem with crashAtRename at 4, and the test asserts the child exits with status 0. A normal finish would reach _exit(3), so a 0 means the crash fired mid-swap. The test also confirms the new program is in place. The parent then runs a normal updater from its own directory. It expects "RecoverInstall" as the first log line, the old version restored, and no leftovers.

WizardFolders derives the program folder from the running folder, and it currently seems to strip "Update" too eagerly. Only a final path component equal to Update should be dropped, with or without a trailing slash. "UpdateTools" and "Updates" must not match, and an Update folder earlier in the path must stay. The result should always end with a separator. I'll pin this with a table of cases so each boundary is stated explicitly.

These checks all need one shared test for "this path lies inside that root", done component-wise and case-insensitively, so that a prefix like "Update" cannot match "UpdateTools". I still need to look at how TUpdater compares paths elsewhere, so the catalogue check and the journal check use the same rule.